The window keeps its pending pair suggestions as three loose fields: a list, per-side point arrays for the canvases, and a selected index. Every edit has to keep these in step by hand, and repeated or out-of-range rows are easy to mishandle. I want the suggestion state to stay consistent on its own and to be testable without a window.

Today WindowComponents holds a vector of matching::Suggestion, the arrays suggestedX and suggestedY for each side, and selectedSuggestion. showSuggestions rebuilds the point arrays from the list. onDone resets the selection to -1 by hand. A local RowsFrom helper builds row ranges for accept all, reject all and keep. Accepting or rejecting rows has to remove entries from the list, the point arrays and the selection together, and nothing enforces that.

I will put all of this in one matching-level list type. It stores the suggestions and their canvas points side by side. It offers assign, select, selected, x/y per side, rowsFrom and a take that removes rows. take handles repeated, missing and unordered rows by taking each present row once, in row order, and it clears the selection. sceneOf and the callbacks then go through this type. I will also move waitForSuggestions out of the window and into the GUI test fixture, because only tests use it. A unit test should check the take semantics, the cleared selection, the points staying in step on both sides, and rowsFrom.